Numbers are turned into their shortest round-trip text quickly only when they are whole hundredths. Values with three to six decimals, such as 0.125, 12.3456 or 0.000375, all take the slower general path, and those are common: loggers, unit conversions and measurements routinely produce up to six decimals. I want any value that is the double nearest to a number of millionths, with magnitude from 10^-4 up to 2^32, to get the same quick treatment. The text must be exactly what the general path produces today, and large values up to 2^46 must stay fast as whole hundredths.

Today RoundTripText takes the sign and magnitude of x. When the magnitude is from 0.01 up to below 2^46, it rounds magnitude * 100 to an integer N and checks that N / 100 gives x back. If it does, WriteHundredths prints the whole part and up to two decimals, dropping a trailing zero. Anything else, including every value whose shortest decimal needs a third digit, goes to the general path further down. That path is correct but slower, and it is probably where most time goes when a table is full of such numbers.

The hundredths argument generalises. For |x| below 2^32, ulp(x) is at most 2^-21, which is less than 10^-6. So if x is the double nearest to some N / 10^6, no other decimal as short can land in x's round-trip interval, and N / 10^6 with its trailing zeros trimmed is the shortest text. N stays below 2^32 · 10^6, which is under 2^53, so converting it to double is exact and the single division by 1e6 rounds correctly. That makes the check "N / 1e6 == magnitude" trustworthy. A candidate that passes is that one multiple, even if the + 0.5 rounding of magnitude * 1e6 was off. If it was off, the check simply fails and we fall through. I start at 10^-4 because that is where the comment on FormatNumber says plain layout begins. Below it the general path probably picks another layout, so a plain "0.00000x" there would disagree with it.

I therefore replace the range test with two branches. For [1e-4, 2^32) I try millionths. For [2^32, 2^46) I keep the existing hundredths path unchanged. Every hundredth is also a millionth and 0.01 lies above 10^-4, so nothing the old path handled below 2^32 is lost. The lower branch needs no hundredths retry: if the millionths check fails, the hundredths check would fail too. Using millionths all the way up to 2^46 would not work, because there ulp exceeds 10^-6 and N could pass 2^53.

The new writer is WriteMillionths. It prints the sign and the whole part with WriteUnsigned. If the six-digit fraction is nonzero, it writes a '.', then three digit pairs from kDigitPairs copied with memcpy (so the file needs <cstring>), then backs up over trailing zeros. Because the fraction is nonzero, that loop stops before it reaches the dot. N is never zero here, since the magnitude is at least 10^-4. Negative values get their '-'. Zero and -0 fall outside both ranges, as before.

Tests should compare this path against the general path for many values and require identical output. Cases worth pinning down: 0.125, 12.3456, 0.000375, exactly 1e-4 and the largest double just below it, 1.5 printing as "1.5", 3 printing as "3", negatives, and values that do not qualify such as 0.1234567. Near 2^32 I check the last millionth below it and a hundredth at or above it. I also confirm that values from 2^32 to 2^46 still print exactly as before.